When the game ends, the "Save replay?" question is asked, but answering yes does nothing. It behaves exactly like no, and the run is thrown away. Answering yes should write the run to the first replay slot so it can be loaded later. Answering no should still write nothing. Either way the game should return to the title screen as it does today.

Today, Answer() in the continue screen handles QUESTION_SAVE_REPLAY by going straight to GameOver(), whatever ContinueCursor holds. A comment says saving waits for the replay files. The replay module now exists, with slot paths, loading and a save entry point, so the placeholder can go. I only need to include the replay header and call SaveReplay() when the cursor is on ANSWER_YES, before GameOver(). Doing it there, rather than inside GameOver() or at the moment lives hit zero, keeps the save tied to the player's answer. It also keeps the no path and the end-of-game path unchanged. I still want to check that SaveReplay writes to the first slot and what it does when the write fails.

The test should drive a real game over: start a run, set lives to 0, and play until ContinueTimer starts. Then wait out the timer and decline the continue. After that it answers the replay question both ways, using cursor moves and Z. In both cases GameMode must end as Title. With yes, slot 0's file must exist, be sizeof ReplayData bytes long, and load back with LoadReplaySlot(0) returning 0. With no, the file must not exist. The test deletes the file before and after each case so the two cases stay independent.